The station's room-manager settings cannot open the moods screens. Navigating to "Moods Information" or "Diy Command" finds no registered page, so users cannot view mood details or set up DIY commands. Both pages need to be reachable by those names.

At startup, registerStationPages registers each settings page with PageFactory under a display string, using PageFactory::creatorOf for the page class. Room config, climate and template pages are covered, ending with "Template Panel Information". The moods pages are not registered, so a lookup by their names probably returns nothing and the navigation fails. I'll include the two moods page headers from pages/moods next to the other page headers, keeping the alphabetical order, and register them as "Moods Information" and "Diy Command" after the template pages and before setMessageBarMaker.

The strings have to match exactly whatever the navigation code passes to the factory, so I still need to check the callers, case included. I should also confirm that no other page already uses either name. A test should ask PageFactory for both names after registerStationPages runs and check that it builds the right page types. It should also check that the pages registered earlier still resolve.